A return's receipt currently prints a tender of 0.00 and no change, so the customer cannot see how much was paid back. When the sale is a return, the receipt should show the amount paid out instead of the tender and change lines.

Today Button9Click fills the ReceiptData from the form. It reads Edit13, the tender box, and if it holds a number it reformats it as "0.00" and stores it in receipt.tendered. It does this whether or not the bill is a return. For a return the tender box means nothing, so the printed receipt shows a meaningless tender and change. The amount actually handed back lives in Edit7.

I will branch on m_return. On a return I read Edit7 and, if it is a number, set a new optional paidOut field on ReceiptData, formatted "0.00". I leave tendered unset, and I do not rewrite Edit13. The non-return path stays as it is, scoped in an if-initializer. If Edit7 holds no number, the receipt ends after the rule, the same way it does when there is no tender. TillReceiptText still has to print paidOut in place of tender and change, and its header comment needs updating. The test should print a return with F6 and check that the GBK bytes contain the 金额 line followed by 实付:3.00, and that 来款: does not appear.